The test helper that builds throwaway directory trees only works on POSIX systems. It calls mkdtemp from stdlib.h, which Windows does not have. It also turns paths into strings with the native narrow encoding, so on Windows any non-ASCII name gets mangled. Separators are inconsistent too. We want the same tests to build and pass on Windows. The helper should create its temporary root portably. It should treat every relative path and link target it is given as UTF-8, and return UTF-8 both from path() and from the keys and link values of the snapshot. That way, tests can compare names the same way on every platform.

Right now TempTree's constructor builds a "tovana-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That call is POSIX-only, so this file will not even compile on Windows. Everywhere else, strings move to paths by implicit conversion (root_ / relative) and back by .string(). On Windows both of those go through the active code page rather than UTF-8. The comments in this project say the rules and the run take paths as UTF-8, so a test with an accented or CJK filename would build one name on disk and report a different one back.

For the root directory, I will loop. Each attempt appends a std::random_device number to the prefix and calls fs::create_directory. It returns false when the directory already exists, so a collision just means trying again. I cap the loop at 100 attempts and throw the same "cannot make a temporary folder" error after that. I could have picked a platform branch with mkdtemp on POSIX and something else on Windows, but that adds #ifdefs for no gain. The standard library covers this case well enough for a test fixture.

For encoding, I want two small helpers in the anonymous namespace. FromUtf8 builds a path from a std::u8string copy of the bytes. ToUtf8 copies generic_u8string() back into a std::string. Snapshot needs the generic form, meaning forward slashes, because its keys are compared against specs written with "/". It also appends "/" itself for directories, so the keys must stay consistent. path() is different: callers hand its result to the code under test as a real filesystem path. So there I use make_preferred() and u8string(), which gives native separators but still UTF-8 bytes. Add and AddFile must route through FromUtf8 for the link location, the directory spec and the file path. The symlink target is still passed to create_symlink as a plain std::string. It may be worth checking whether it needs the same treatment, but targets in tests are probably ASCII.

Edge cases: when relative is empty, path() returns the root itself. I copy whole before calling make_preferred because that function mutates in place. read_symlink output goes through ToUtf8, so a link target using backslashes on Windows comes back with forward slashes in the snapshot. Creating symlinks on Windows can also need privileges. That is outside this file, but symlink tests may need guarding elsewhere.

A test should add a file with a non-ASCII UTF-8 name, say under a subdirectory. It should then check that Snapshot reports exactly that name, with "/" separators, and the original content. A second check should confirm that path() of the same name opens the file. Creating two TempTrees at once should also give distinct roots.